The end-to-end level player can only win levels one after another with the tutorial off. It cannot show us how a real new player goes through the game. It never answers the tutorial's steps and never shops. It cannot lose a level on purpose or take or refuse the time offer. It cannot show how a game-over box is answered, and it does not record castles completed or wallpapers written. We want the player to be able to run these flows. We also want its report to say what happened, including gold, offers, purchases and tutorial steps, so that campaign and fault tests can check them.

Today the driver header gives a DriverGoal with a name, a count of levels to win, menu frames, a frame limit, progress output and a screenshot folder. The DriverReport lists one LevelLine per level started, with result, score, gems, time and frames. It also lists the screens, the dialogs by kind, the problems, and the output. That is enough for a level sweep that plays each level straight through. It is not enough for a campaign test that has to behave like a new player. Such a player sees the tutorial, is sent to the shop on level 6, loses a level, and gets the time offer.

I will extend the goal rather than write a second driver, because the frame hook already owns the run state and the input pushing. A tutorial flag chooses whether the steps show and get answered, or stay switched off as now. shopFrom gives a level from which each build-menu visit also goes to the shop and buys what the gold pays for. For losses, lossLevel and a list of DriverLoss values play one attempt for each entry before that level is won. The DriverLoss enum has two members: RefuseOffer, and TakeOffer, which takes the offer and then refuses it when it comes again. During a deliberate loss the player makes no move, and frames step 200 ms of game time, the clock's longest frame, so the wait stays short. againAfterGameOver picks "Nochmal" or "Menü" on the game-over box.

collect keeps today's behaviour of filling the bag first as the default. Setting it false leaves only the solver's moves, which the level sweep needs to show each level won in its time. quickUntil and quickFrames cut early levels short with the level-win key, either once the bag is full or after a frame budget. menuAfterLevels leaves through the build menu's "Menü" and quits there. drawAll moves the choice of drawing every frame into the goal; otherwise only screenshot frames are drawn. The frame-cost test therefore has to set it so its numbers still reflect what a player sees.

The report grows to match. LevelLine gains the offer ("", "taken" or "refused") and the gold at the level's end. Because losses repeat a level, each line is now one attempt, and the comments must say so. New report fields cover tutorial steps shown, items bought ("part N" and "shop N"), castles completed with the level each came after, wallpaper files found after "Wallpaper aktivieren", and whether the campaign's end box was seen. Dialog kinds now include the message box flow names, such as "Frame". They come from MsgBox_FlowName, which maps the open update function to its name. The Driver_Line format gains gold and fixed-width columns, and its comment has to show the new shape.

Edge cases to think about: a shop visit must happen once per build-menu stay, and the purchase count must reset with it. The time offer can come twice in a TakeOffer loss. The tutorial's frames hold the game paused, yet the buttons they point at must still answer. A separate shop test pins that down for the fireball and the hammer, while a box with its own button takes the clicks. A new match after "Nein" must not carry the old match's gold, castle or spells, which another test checks.

Tests should pin down that each new flow actually shows up in the report. A tutorial run should list its steps and shop purchases. A loss run should show one "lost" line per loss entry with the right offer value before the win. Castle completions should pair with the matching levels.